The C/N0 history chart shows one mean line for all signals. A followed satellite also gets a single line, whatever bands it is tracked on. With a multi-band receiver and All GNSS selected, you cannot tell how L1 compares with L5, or with other bands, over time, for the sky as a whole or for a single satellite.

The chart should show the mean C/N0 per band, but only when more than one band is actually reported. Each followed satellite should show its strongest signal plus one line per band it tracks, named like "G27 L5".

Today, following a satellite with ToggleSatellite builds one ChartLine straight away on the signal chart, using the next colour in a six-colour cycle and a dotted pen. In Redraw, every SignalHistory sample whose key matches is added to that one line, so the sample's band is ignored. Samples from different bands end up interleaved in a single series, which zigzags between L1 and L5 values. The chart's own mean lines come only from lines_, and none of them breaks the mean down by band, even though SignalHistory now keeps per-band means in Means().

For followed satellites, I want the record to keep its colour, with lines made lazily. I don't know which bands a satellite will show until samples arrive, and that depends on the receiver and the window. So Followed keeps its key, name and colour plus a small vector of (band, ChartLine) pairs. A Line(view, band) helper looks up the band's line or creates it. The kStrongest band keeps the bare satellite name and the dotted pen, so a single-band receiver looks as it does now. Any other band gets the name plus BandName and a pen style cycled from a short list. All of a satellite's lines share its colour, so they read as one satellite. A new line has to Begin() when it is made, because Redraw's Begin pass has already run by then. After inserting it I sort by band so the legend lists bands in order. Sorting moves the pairs, so I find the line again by band rather than returning the pushed one. Lines accumulate and are never removed during a session; I think that's fine because the band set per satellite is small.

The band means get six ChartLines built in the constructor from BandName, in SignalBand order, with a static_assert tying the colour table to SignalHistory::kMeanBands. They are dashed so they stay distinct from the followed satellites' dotted lines. DrawBandMeans runs on every Redraw. It begins all the lines, then returns if All GNSS is off, there are no signals, or there is no newest time. Otherwise it walks Means() backwards to the first entry inside the window and strides by the window's entry count divided by kMaxPoints, rounded down and at least 1, so up to nearly twice kMaxPoints points can still be drawn. Missing band values are passed as nullopt, which leaves gaps. If fewer than two bands sent anything, it begins the lines again to clear them, because one band alone just repeats the existing Mean line.

Other places have to agree with this. The axis-label width pass in Redraw must take the band lines and every per-band followed line into account. LegendEntries must list the band lines and then each followed satellite's lines. The header needs QColor, the new members and the doc comment on ToggleSatellite. Everything that used to reach for f.line has to change, and I still need to check whether any other code relies on Followed holding a single line.

One edge case is entries newer than `to`, which the loop skips. Another is the stride arithmetic when the window is empty: first equals size, and the step falls back to 1. I also need a look at whether the removal branch of ToggleSatellite still works, since it erases the Followed record and its lines' destructors should take their series off the chart.

Tests should cover several cases. A single-band receiver, or All GNSS off, should show no band mean lines. Two bands reported should produce two band lines plus the mean. A followed satellite with L1 and L5 samples should get two lines, named "G27" and "G27 L5", listed in band order in the legend. Toggling the satellite off should remove all of its lines.